A page hatched with a tiling pattern of half a point across a US Letter page is refused and left undrawn, because the per-page bound on pattern cells is too tight. Ordinary fine hatching like this should draw, while patterns with absurdly small steps, such as a thousandth of a point, are still refused.

The per-page bound, maximumPatternTilesPerPage, stands at 1,000,000 cells. The current test only proves that a one-point step draws. That is 612 × 792 = 484,704 cells, well inside the bound. Halving the step quadruples the count to 1224 × 1584 = 1,938,816, which the present bound rejects. Cells are counted over the whole page, so one full-page fill at half a point is enough to hit it. I'll raise the bound to 2,000,000. That admits the half-point case with a little margin. At about 25 bytes a cell it comes to tens of megabytes, in line with the other bounds, so I'll add that figure to the measured costs in the comment. I'd rather not loosen the bound much further, because the thousandth-of-a-point pattern must still be refused, and the document budget scales as ten pages of this work.

In the hostile-PDF test, case 45 moves from the one-point fixture to a half-point one, which probably still needs to be created. The comment above DrawingWorkBombs should give the new cell count. The test should pin down that the half-point page draws and that case 44 is still not rendered.